The unit tests for the log rowset data layer have grown into a second copy of the scenario suite. They compare every example log against the log reader in several batch sizes, open Unicode names in subfolders, and push escaping table names through a full open. The shared test helper header also mixes two jobs: opening tables and reading the expected rows. Please trim the rowset-data tests back to what that layer alone owns. Check the table-name rule directly, with both accepted and refused names, and narrow the helper header to its expected-rows role so each suite's purpose is clear.

Right now the rowset-data test file includes the table-opener header and defines an ExampleFolder helper. It runs EveryRowOfTheExamplesMatchesTheLogReaderInEveryBatchSize over three example logs in batches of 1, 7 and 100. It also has SubfoldersAndUnicodeNamesOpen, which writes a log under a Unicode-named temp folder and subfolder. ForeignMissingAndEscapingTablesAreRefused does three jobs. It checks the foreign-file message, checks E_UNEXPECTED for a missing file, and loops over eight escaping names, opening each from folder\sub and expecting DB_E_NOTABLE with the name in the description. TableNamesInsideTheFolder calls IsTableNameInsideFolder on only five names.

The first two of those are end-to-end properties: rows from real example files, and real paths opening. They belong with the scenario tests, which drive the provider the way a consumer does. Here they only repeat that coverage and slow the unit file down. The escape loop is really a test of IsTableNameInsideFolder with a full open wrapped around it. I'm dropping the first two tests from this file. I expect the scenario suite to carry the example-rows comparison and the Unicode/subfolder case, and I still need to check that it does before I delete anything, so no coverage disappears.

For escaping names I'll fold all eight into TableNamesInsideTheFolder as direct false expectations, alongside the existing "sub\. .\a.log" and "a.log:stream". On the accepted side I'm adding "sub/./a.log" next to "a.log", "sub\a.log" and "..a.log". That pins down that a forward slash and a "." segment are fine, while "..." and ". ." are not. Streaming each name into the failure message keeps a failing entry easy to spot. Both lists become loops so they read as a table.

The cost is that this file no longer checks that an escaping name produces DB_E_NOTABLE with the name quoted in the description. That mapping lives in the open path, not in the predicate, so I need to confirm a scenario or opener test still asserts it. If none does, one representative case should be added there rather than kept here. The refused-file test keeps its foreign and missing checks, and I'm renaming it to ForeignAndMissingFilesAreRefusedWithTheirMessage to match what it now covers.

On the support side, the opener header moves and its comment changes. It now describes only what a log table must hold, read by the log layer itself as the second reader the provider's rows are compared with. The scenario file that needs ExpectedRows switches to including that header. This file switches to ProviderTestSupport.h, which I believe still supplies TTempFolder, TTableReader, FolderPrefix and LogText; I'll compile it to be sure. Any other includer of the old header needs the same update. Dropping <cstring> and <filesystem> follows from removing strlen and create_directories. I'll also drop <cmath> and confirm nothing left in the file uses it. A neighbouring source drops <cstdio> in the same tidy-up.

After this, the rowset-data file should pin down only layer-specific behaviour: handle reuse, streams, renaming a mapped file, time rounding, and the pure name predicate across both lists. The remaining tests must still build against the new support header and pass unchanged.